On Windows, the test fixture that snapshots a directory tree sometimes misses a file that was written again. It compares each entry's last-write time, and on Windows that time comes back in whole seconds. A file rewritten within the same second therefore looks unchanged. Snapshots should catch such rewrites on Windows as reliably as they do elsewhere, so install and removal tests can be trusted there.

Today TreeSnapshot records each entry's modified time straight from directory_entry::last_write_time() and stores it as a file_time_type. The standard library on Windows only resolves that to whole seconds. Our tests install and remove files quickly, so a file can be written, staged and rewritten within one second, and FileChanges would then report nothing. The system itself keeps FILETIME in 100-nanosecond units, and GetFileAttributesExW exposes it for both files and folders. I'll add a small helper in an anonymous namespace that joins dwHighDateTime and dwLowDateTime into one 64-bit count. If the call fails, or off Windows, it falls back to last_write_time's own count.

Because the two paths return different units, the Entry field becomes a plain std::int64_t with a comment saying it is in the system's own units. The header then needs <cstdint>. Mixing units doesn't matter, because values are only compared against other snapshots taken on the same platform. Comparison code that used file_time_type probably just compares for equality and still works with the integer, but I'll check. A test should rewrite a file within the same second, with the same size, and expect FileChanges to report it on Windows.